The TOML validation used to read device profiles lives entirely inside the profile parser. It collects every error with file, line and column, refuses unknown keys, and type- and range-checks values. Nothing else in the project can use it, so any other TOML file we want to read would need a second copy of the same checks and messages. I want that checking available as a shared, reusable piece. Profile parsing must report exactly the same errors, in the same order and wording, so existing translations and tests still hold.

Today the profile source holds a class named Checker and a helper Quoted, both in an anonymous namespace. Checker stores each error with its line and column, formatted as file:line:column: message, and hands them back stably sorted by position, so one run names every problem in reading order. On top of that it has OnlyKeys for refusing keys outside a known set, with or without a section name in the message. It also has String, Bool, Integer with inclusive low and high bounds, Choice, which maps a string to its index in a name list, Strings for lists of strings, and Section for requiring a table. Quoted joins names as "a", "b" for the "is none of" messages.

The need is reuse. Because all of this sits in an anonymous namespace in one file, any other TOML reader would have to copy it. Nothing in it is specific to profiles except the translation context string passed to DTU_TR. I will move the class into its own header and source under the profile directory and include that header from the profile source.

Outside the anonymous namespace, a bare Checker is too vague a name for a project-wide type, so I will call it TomlChecker. Quoted also has to become visible, because ReadMode uses it directly in two messages: the unknown options entry and the missing sub_mode hint. I will expose it as QuotedList, which says better what it quotes. I could leave Quoted private and have ReadMode build its own list, but that would put the same formatting in two places. I will keep the "profile" translation context for the moved strings rather than invent a new one. Otherwise every existing translation of these messages would stop matching. A neutral context can come later if another file format really needs different wording.

Everything else in this file stays as it is apart from the type name. CheckPacket, ReadLists, ReadOwnId, ReadServer, ReadMode, ReadSerial, ReadApn, ReadPackets, ReadRf and ReadClock take the renamed reference, and ParseProfile constructs a TomlChecker from the file name. The call sites and the root key list stay the same. The new source needs the includes the class relies on: sstream, algorithm and tuple for std::tie, plus optional, and the toml and Tr headers. I also need to check where Fill is declared, because the moved methods call it and it has to be reachable from the new file without dragging in profile internals. The build file probably needs the new source listed.

In the same pass I am tidying the lists group. OnAddPhone and OnAddIdOrSetOwnId repeat the save, check, say-and-return, add-row sequence, so a small AddEntry taking a check function pointer replaces both copies. It is unrelated to the move but the same kind of cleanup.

For tests, the profile parsing suite should pass untouched. That is the main proof that messages, positions and ordering are unchanged. Beyond that I want direct tests of TomlChecker. They should check that errors come out sorted by line and then column even when reported out of order. They should also cover the unknown-key message with and without a section, out-of-range integers naming both bounds, and a Choice miss listing the quoted names. Finally, a Strings test should report every bad entry yet return no value when any entry fails.